The Ardoise skin generator only produces pictures at the 1x design size. That covers the panel states, the mask, the digit and text strips, the pieces picture and the replay strips. On high-density screens the game has nothing sharper to load. We want every Ardoise bitmap also written at each larger scale the game supports, drawn at that resolution rather than upscaled, and checked the same way as the 1x set. The skin description must keep its 1x coordinates, because the game multiplies them itself. Generation must still stop if a hot area or display falls outside the mask at any scale.

Today writeArdoiseSkin renders the panel at a single scale. It passes renderPanel, which takes only a KeyState and builds a Relief of kPanel's size with kSs supersampling, into composePanel. It checks the mask against the button areas plus the title and counter rectangles, then saves four panel pictures, the strips, skin.ini, pieces.bmp and the two magneto strips, all at 1x. The shared panel code is gaining a scale parameter. composePanel now multiplies the design size and areas by it and exits if the render comes back at the wrong size, and checkInsideMask and monoMask take a scale too. The Glissaro panel is being converted the same way. Ardoise has to follow, or it stays at 1x only.

The core decision is where scale lives. kPanel and all the coordinates in paintWriting, paintSlate and friends are design units. I keep them that way and document on the constants that kPanel is the 1x picture's pixels and kSs is grid cells per output pixel. The scale goes into the Relief constructor, so the painting code stays untouched. The alternative would be rendering at 1x and upscaling, or multiplying every coordinate by hand. Either gives blurry art or a scattered, error-prone rewrite. The Relief route matches what the other skin does.

Text is the one place where scale leaks into painting. textPath presumably builds glyph outlines at some resolution, so I pass r.scale() as a detail argument. That means the calls for "Glissaro", "plateau" and "coups" all need the extra parameter. The two smaller labels get an explicit 0 for the argument that the title sets to 0.4. flattenWell operates on the already-rendered image, which is in output pixels. It gets the scale so it can map the design-unit rounded boxes for the title and counter wells onto the larger picture.

In writeArdoiseSkin I loop over kScales. Everything scale-independent is hoisted above the loop: the area list, the displays vector, the combined list for the mask check, chalkStyle and the ReplayStyle setup. Inside the loop I wrap renderPanel in a lambda capturing the scale, because composePanel expects a one-argument callable. Filenames go through atScale so each scale gets its own file.

skin.ini is the odd one out. It describes hot areas and display positions, and the game doubles those coordinates itself. So I write it only when scale is 1, with a comment saying why. Writing it per scale would either duplicate it or give the game doubled coordinates to double again.

On checks, I add a checkFlat call on the rest picture for the two display rectangles against kSlate. That should catch a well that flattenWell failed to cover once scaling is involved. The existing checkInsideMask failure still exits. A test run of the generator should confirm that each output file exists at every scale with dimensions exactly scale times the 1x size; composePanel's size guard already enforces this for the panel. It should also confirm that the 1x outputs match what was produced before, and that only one skin.ini is written.